The test sources have drifted from the project's formatting conventions. Some lines run past the column limit, with long string literals, expectations carrying trailing messages, and SCOPED_TRACE calls. The include blocks are not in alphabetical order either, since "session/Session.h" sits ahead of the fakes headers. Running the formatter over these files produces a large, noisy rewrite. That makes later diffs harder to review and lets style warnings hide real changes. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks or to any string it compares.

The save-failure test builds a table of cases, each pairing a failing Step with an expected message. Several of those messages sit on one physical line that runs well past the column limit. The same goes for SCOPED_TRACE calls, EXPECT lines with a streamed explanation, and an assignment of a truncated temporary file followed by a trailing comment. The include block also lists "session/Session.h" before "fakes/FakePlatform.h" and "fakes/QuietItemServices.h", which breaks alphabetical order. Nothing here is a functional bug. It is formatting debt, and it will show up as churn the next time someone touches these files with the formatter turned on.

The cleanest fix is to apply the formatter's own output rather than rewrap by hand. Its output is deterministic, so the result stays stable, and later runs leave the files alone. I could raise the column limit or add formatter-off markers instead, but that would exempt these files from the project's style instead of bringing them into it. The same treatment goes to the sibling test files with the same problems: menu exchange, atomic file, run-at-logon and the popup page. All of them have long literals, long EXPECT lines, or the same include order, and fixing them in one pass keeps the cleanup in one place.

The risky part is string literals. The formatter splits a long literal into adjacent literals, and C++ concatenates those at compile time, so the bytes are unchanged. I need to check each split carefully, though. A split must not fall inside an escape sequence, and it must not leave a hex escape such as \xE9 running into the next literal's first characters in a way that changes its meaning. Adjacent-literal concatenation happens after escape processing, so a split placed right after a complete escape is harmless. The splits in the menu strings land inside section names and entries, for example between "[Menu " and "Row]", and at "Column=" before "1", so spaces and digits have to survive exactly. In the failure-case table, "on the " and "disk." must keep the trailing space on the first piece.

The streamed messages after EXPECT_EQ and EXPECT_NE only move to a continuation line, which does not affect evaluation. The ternary inside SCOPED_TRACE keeps its parentheses, so precedence is unchanged. In the interrupted-save test, the substring assignment wraps after the equals sign and keeps its "newer, but cut off" comment, which still explains the line. In the run-at-logon test, the only change to the comment after the `after` member is its alignment.

Reordering the includes could in principle expose a header that relies on an earlier include. I expect Session.h to be self-contained, but that still needs a look. If the build breaks, the fix belongs in the header, not in keeping the old order.

No new test is needed, because behaviour must not change. The check is that the existing suites compile and pass unchanged, in particular the exact message comparisons in the save-failure and atomic-file cases and the exported byte comparison in the menu-exchange test. Those comparisons would catch any byte lost or added where a literal was split. Running the formatter again afterwards should then produce no changes.